Several SNMP dialog tests each carry their own copy of a helper that renders every SET's bindings as "OID=value" text, with octet strings in hex. They also repeat the same two lines that clear the device log and the user's messages after a setup step. Move both into the shared test base so the copies can go and the tests stay consistent.

Right now the power-management and line-profile tests each define a SetTexts helper. Each one walks Sets(), turns every binding into OidToText plus "=" plus the number, and writes octet strings as "0x" followed by hex produced through QByteArray::toHex. Several bridge tests and the power-management open step also call agent->ClearLog() and user.Clear() back to back. The base class already owns Sets(), the agent and the user, so both helpers belong there. I'll add SetItemTexts and Forget to it. The name SetItemTexts avoids colliding with SetTexts in subclasses I haven't converted yet.

For the hex I'll write a small snprintf "%02x" loop instead of using QByteArray. The base probably shouldn't need Qt for this. The loop must keep the output identical: lowercase, two digits per byte, and bytes taken as unsigned char so high bytes don't come out sign-extended. The expected value "0x40000000" in the power-management test pins down only the two digits per byte, since none of its bytes has a letter or the high bit set. Existing callers then switch to the new names. The power-management and line-profile expectations, for example the five-item batch, should still pass unchanged, and that shows the new helper renders the same text.